The page server passes the already %-decoded request path straight to the resource provider. Paths with a NUL, an overlong UTF-8 sequence or a cut-short one can therefore be misread before lookup. Any path that is not plain printable text should get a clean 404.

Right now the handler builds the path with juce::String::fromUTF8 on the C string of "/" + rest. That path has already been %-decoded, so it can hold arbitrary bytes. A %00 truncates the C string, so "materials/m.png%00" is likely to reach the provider as plain "materials/m.png". A stray %E2 or an overlong sequence like %C0%80 gets whatever interpretation JUCE's decoder gives it, and that may collapse into a name the provider knows. Resource names are printable ASCII, so I'd rather not try to decode such input at all. I will answer 404 when any byte is below 0x20 or above 0x7e, and only then build the String from the data pointer and length.

I'm extending the not-found test with three paths. One is a run of %C0%80, one is a name cut short with %E2, and one has a trailing %00. All three must get a 404 like the other unknown paths.